A function reference is rendered as "@" plus its name in two places: when it is the displayed value itself, and when it is an element inside a list. Each place has its own copy of the decoding, and each display file has its own private "append, flush, end line" helper. Neither copy handles data too short to hold a name: the length it computes can go negative and is passed on as-is. I want one shared rendering used in both places that prints just "@" for such data. Output for well-formed references and lines should stay the same.

Today the list-element path has `appendFunctionReference`, which reads a u16 name length from the element's data. It computes the room as 8 × `h->size` − 4 and appends "@" followed by at most that many name bytes starting at offset 4. The top-level path has `writeFunctionReference`, which does the same from `krn::dataAt(ctx, 0)` and `krn::sizeAt(ctx, 0)`, then flushes and writes a line end. Both files also define an identical anonymous-namespace `writeLine`. The duplication is the main issue. Any fix to the layout rule has to be made twice, and the copies can drift.

The concrete flaw shared by both copies is the bound. With zero data units the room is −4. The length is unsigned 16-bit, so `len < room` is false, and `static_cast<int32_t>(room)`, which is −4, goes to `KRUAppendText` as the count. What that call does with a negative count still needs a look. Either way, the sensible output for a reference with no room for a name is just "@". For one unit the room is 4, which is positive, so only a non-positive room needs guarding.

I'll make one public helper that takes the raw data pointer and the unit count rather than a list header or the context. That way the list path can pass `h + 1` and `h->size`, and the top-level path can pass `dataAt`/`sizeAt`, with neither caller needing the other's data structure. The helper only appends, because the list path must not end the line after an element. The top-level path then ends the line through a shared line-writing helper called with an empty string, which still appends, flushes and writes the EOL as before. I'll move `writeLine` out of both anonymous namespaces into a single public function next to `DisplayAppend`. I'll declare both in the display header, noting that the line writer does not poll for abort, unlike `DisplayEndLine`. The call sites for object kinds, empty containers, the short-scratch phrase and inline functions switch over with no change in text.

Tests should cover these cases. A top-level function reference prints "@name" followed by a line end. A function reference inside a list prints "@name" inline with no extra line break. A reference whose stated length exceeds 8 × units − 4 is cut to that room. A zero-unit reference prints only "@". The existing messages, " object", " (empty struct)", " {}" and "<inline function>", must come out unchanged.